Today a later run treats any file at a page's name as one of our pages as soon as it carries our JPEG comment. That includes a page the user has coloured in an editor that keeps JPEG comments, and such a file would be overwritten or bound into a book. A page should count as ours only while it is still exactly as written. The test helper that fakes our pages has to produce files that still pass that recognition.

The helper `marked` in this test file turns an encoder's JPEG into one of our pages. It inserts the 28-byte "Pencilvane coloring page" comment segment right after the 20 bytes of start marker and JFIF header. The writer, `SaveJPG`, now also records a digest of everything else in the file, so a page written by this helper would no longer pass as ours. The helper has to compute that digest the same way. It takes the CRC-32 (zlib's `crc32`) of the marked page and its byte count. It puts them in a comment reading "Pencilvane page digest", followed by the CRC as eight hex digits, zero-padded, then the size in decimal. That comment goes at offset 48, directly after our mark, where the writer places its digest when there is no outline mark.

The length field is the text size plus 2, split into a high and a low byte. The digest covers the page before the digest comment is inserted, so the comment excludes itself. I probably need to check that this matches `pageDigest` and `jpegDigestSegment` exactly: the hex case, the separator, and the size counted. Tests built on this helper should keep passing, so the faked pages are still recognised as ours.